When an algorithm run fails, the reason handed to callers sometimes carries a library's raw developer text instead of plain words. If an Open3D call throws, the reason passes through with Open3D's own formatting, including colour codes meant for a terminal. If a run cannot start a thread because memory is short, the reason is the standard library's "Resource temporarily unavailable". Both cases should get one clear line, in the same style the OpenCV failure already gets, so that users and calling code can understand and trust the failure reasons an algorithm reports.

The status test already drives Algorithm through each way a run can end and checks the resulting status and first failure reason. An OpenCV exception comes out as "OpenCV's 'arithm_op' refused its input (...)", a std::bad_alloc as "not enough memory", and any other standard exception as its what() text ("boom"). The test also checks that the reason is a single line with no "OpenCV(" in it. Two cases are missing. An Open3D exception probably arrives as an ordinary std::exception, so today its what() text passes through unchanged, and that text is coloured for a terminal. A std::thread that cannot start throws, probably as a std::system_error, whose text is "Resource temporarily unavailable", and that also reaches callers as is.

I want both handled in the one place where Algorithm turns an exception into a failure reason, not in each algorithm that calls Open3D or spawns threads. The OpenCV case already sets the pattern. For Open3D the reason should read "Open3D's 'VoxelDownSample' refused its input (voxel_size <= 0.)". That means pulling the function name and the message out of Open3D's text and dropping the escape sequences and location details. A thread that cannot start should read "a thread could not be started (not enough memory or threads left)", because the failure comes from either cause and the system error cannot tell them apart.

For the tests, I add an Open3D row to the table that calls VoxelDownSample with a negative voxel size on a one-point cloud. I also add a check to the shared assertions that the first reason contains no escape character. That check then holds for every row, including future ones. The thread case needs real memory pressure, and I use the withMemoryMargin helper from the support MemoryLimit header; its behaviour under a 64 KiB margin still needs a check. Limiting memory affects the whole process, so the test runs as a threadsafe death test. The child prints each reason to stderr and exits with 0 only when the status is Error. The expected output is anchored to exactly that one line, which also proves the run produced no second, leaked reason.

The same helper supports related tests elsewhere for feature detection, mesh collision and marker detection. Those tests require that running out of memory partway through is reported as "not enough memory" and never as standard-library text.